Today the main window can only convert a track into a chart plus a keysound MIDI. The user then has to render that MIDI in another program and cut it with 工具 › 切割 before the folder can be played. A user who just wants a playable BMS folder has to go through several manual steps, and there is no way to hear the result from inside the program. The Tools menu should offer a single command that takes the chosen track straight to a folder a BMS player can open. It should also offer a way to listen to the chart that was written last in the session. Both commands belong under the existing convert command.

Right now onToBms shows the settings dialog, and onStartRequested builds a ConversionRequest from m_state, the track number and m_conversionSettings. It runs the conversion on m_jobs with the dialog's progress bar. On success it calls finishConversion and then showConversion, which tells the user to render K-Midi and then cut. The core already has a build workflow, the one `zentrowe-cli build` uses, that converts and renders every keysound plus a BGM. The window just never calls it, and it never calls anything that mixes a preview either.

The build needs exactly the same choices the settings dialog already collects. So I won't make a second dialog. A flag, m_startBuilds, decides what Start does. onToBms clears it and onOneStepBuild sets it after opening the dialog. The order matters: onOneStepBuild has to call onToBms first and set the flag afterwards, otherwise onToBms resets it. In onStartRequested, once the request is built, I branch into a new startBuild that wraps the conversion in a BuildRequest and runs runBuild. It reports progress on the separate ProgressWindow and uses QPointer guards so the window and dialog can go away safely. On failure it reuses showFailure with a message that says the files already written are whole, since they are renamed into place from temporaries, and that the rest were not written. On success it moves the conversion part into finishConversion so the state matches a plain convert.

The two result paths share most of their wording. I'll split showConversion into showConvertedSong, which hides the settings, shows the tracks, clears the track info list and updates commands, and conversionWritten, which produces the "已写入 … 共 N 个K音" sentence. showBuild then adds the count of keysound files with the first name, the BGM file if there is one, and each skipped reason. The core's two known skip reasons, keysounds using every code up to ZZ and other tracks having no notes, get Chinese wording. Anything else is passed through as is. It ends by saying the folder is playable, that 工具 › 试听 exists, and where the output folder is.

Preview needs a chart to mix. I keep m_lastChart as an optional path and set it after both a convert and a build. onPreview returns early when busy or when there is no chart. Otherwise it asks folderPreviewRequest for the request, runs writeChartPreview, and reports the seconds written. If keysounds are missing it names at most three of them and adds " 等" when there are more. Then it opens the file through m_dialogs.openFile. That is a new UserDialogs hook, so tests can fake it, and it shows an error naming the file when the desktop has nothing to play it.

Elsewhere I need to declare the two actions, Ctrl+B and Ctrl+P, with accessors, plus the new members and includes in the header. I also need the openFile virtual on UserDialogs and its desktop implementation. updateCommands enables 一键生成 under the same condition as 转换到BMS, TrackChosen and idle. It enables 试听 when a chart exists and the window is idle. The SoundFont open errors also need Chinese sentences, since a build renders audio.

Tests should check that the Tools menu now has six entries, in order, with the texts 一键生成 and 试听. They should check that a build from the window writes the same file names the CLI build reports, with no temporaries left behind, and that preview calls openFile with the written file. The SoundFont failure sentences should name the file, give the reason and mention fluid-soundfont-gm.